The test helpers that build synthetic NTFS structures (boot sector, $FILE_NAME value, non-resident attribute, and the FileRecordBuilder methods), and the tests that use them, call their input struct `spec`. That is a poor name. The types are already called BootSectorSpec, FileNameSpec and NonResidentSpec, so the variable only echoes the type. In a test suite, "spec" also reads as if it describes expected behaviour rather than the raw field values to write. I want one clearer name used the same way in declarations, definitions and test bodies, with no change to what any test builds or checks.

Today each builder takes a const reference to a plain struct of field values and writes those values at fixed offsets. BuildBootSector copies sectorsPerCluster, totalSectors, mftCluster, mftMirrCluster and clustersPerIndexBuffer into the sector, and writes the NTFS tag and the 0x55 0xAA signature only when the matching bools are set. BuildFileNameValue and BuildNonResidentAttribute work the same way. Every one of these parameters is named `spec`, in the header and in the definitions. The tests follow suit: the boot-sector tests and the record tests declare a local `spec`, fill a few fields, and pass it in.

The problem is readability, not behaviour. `spec` repeats the type name's suffix and tells the reader nothing new. Worse, in test code it suggests a specification of expected results, when these structs only hold input bytes. I'm renaming the parameter and the locals to `fields`, because that says exactly what they are: the field values the builder lays down. I thought about renaming the types instead, but BootSectorSpec, RunSpec, FileNameSpec, NonResidentSpec, AttributeListEntrySpec and IndexEntrySpec form a consistent family used throughout the tests. Renaming them would touch far more code for little gain. The variable name is where the ambiguity sits, so that is what I'll change.

The change is purely lexical. Parameter names in declarations don't affect overload resolution or call sites, and every caller passes these structs by position. The default argument on BuildBootSector, `= {}`, keeps working unchanged. Inside the function bodies I need every reference renamed consistently, including the less obvious ones. The boot-sector builder reads the `signature` and `ntfsTag` bools, and the non-resident builder uses `name.size()` and `runs.size()` to compute runsOffset and length. A missed occurrence would simply fail to compile, which is a useful safety net. Test locals shadow nothing, so renaming them is mechanical. In DecodesGeometry I'll keep the comment noting that only the low 32 bits of mftCluster count.

Beyond the boot-sector test file, the same rename applies to the support header's declarations for BuildBootSector, BuildFileNameValue, BuildNonResidentAttribute, FileRecordBuilder::FileName and FileRecordBuilder::NonResident, and to their definitions. The record-level tests also need it: FindFileName, GetDataSize, CollectExtensionRecords and the IndexAttributes run-offset loop. Other test files probably use the same helpers with a `spec` local, so I'll search for remaining uses to keep the naming uniform.

No new test is needed, since no output bytes change. The existing assertions already pin the behaviour down. That includes the decoded geometry, the loop showing only powers of two from 1 to 128 are accepted for sectorsPerCluster, the IndexBufferSectors limits, the reporting of a missing signature or tag without rejection, and GetDataSize returning dataSize rather than allocatedSize. All of these should pass exactly as before. A clean build plus an unchanged test run is the check that nothing was missed.